When the receive thread raises a notice, it stays blocked until the operator closes the message box. While the box is open, no further frames from the unit are read. Notices should return at once and be shown on the UI thread, so that reading from the link continues uninterrupted.

Today PanelEffectsPoster::ShowNotice sends WM_PANEL_SHOW_NOTICE with a pointer to the caller's string. Sending is what keeps that string alive, but it also means the caller, often the receive thread, waits until the box has been shown and closed. I'd rather keep the message handler unchanged, still taking a const std::string* in lParam. The change is in how the message reaches it: I post a task to the UI thread that captures its own copy of the text and the panel handle, then sends the message from there. On the UI thread that send is a direct call, so the pointer stays valid. If the panel has gone by then, it simply gets nothing. A plain PostMessage with a heap string would leak when the window is gone, so I'm not doing that.

The message's comment has to say it is delivered on the UI thread, and the interface comment on ShowNotice that the call now returns at once. Tests that waited on effects must pump the UI queue now. I also want a test pinning that stopping the receive thread from the UI thread doesn't run queued UI tasks during the join.